When a document translation stops because the translation service returns an error code, the command line prints only the service's own message. That message often gives the user no clue what to do next. For example, it does not say to check the App ID and key, top up the account, or fix the target language code. Each documented service error should be followed by a short Chinese line that explains it and says how to fix it, so users can act without looking the code up.

Today RunTranslate writes the received error message through WriteReceivedError and then, when a journal exists and something was translated, a resume summary. For a service error, the DocumentResult carries only the message text and no code. BatchExchange keeps its own private IsRetriedCode list with literal codes such as "54003" and "54005". There is no single place that records what each code means or how to fix it. I am putting the documented codes into a shared table under client, ServiceErrors. Each entry holds the meaning, the English message, the remedy and whether the code is retried. BatchExchange then reads both its retry rule and its special cases from that table. ExchangeOutcome gains an errorCode field, so the code reaches the result.

In RunTranslate I write the advice after the received error, and only when ServiceErrorAdvice returns a value. 52000 means success, and unknown or empty codes have no remedy, so they print nothing extra. I also move ErrorNumberText into platform and qualify the call. Tests should check the full code table and each code's retry flag. They should check the exact advice text for a few codes and the nullopt cases. They should also check that every non-retried code stops the document after one request and carries the right errorCode.